The fit settings saved with a session do not include the weighting scheme. Whatever scheme the user picks for a fit (none, sigma, poisson or relative) is lost when the session is saved and loaded again, and the fit quietly falls back to unweighted. The scheme should be stored with the other fit settings and come back on load. It should use the same names the command line's --weights accepts. An unknown name should be rejected with a clear error. Older sessions that lack the entry should keep the default.

At the moment FitSettingsToJson writes tolerance, maxIterations, dragUpdate, displayIncrements, relativeTest, ftol and xtol, but not the weights field of TFitSettings. FitSettingsFromJson reads back only those same keys through TSessionReader, so a stored weighting scheme has nowhere to go. I want weights to be written as text, not as the raw int32_t. The command line already has names for the schemes, so I'll reuse WeightingName and WeightingFromName, which keeps the session file readable and consistent with --weights. Writing the integer would tie the file format to the enum's numbering, and I'd rather not do that.

On load I read the key with r.Text, capped at 16 characters, into a local string. If the string is empty (the key is missing, as in older sessions), I leave the weighting at TWeighting::None. That probably matches TFitSettings{}.weights, but I should confirm it. If the name is non-empty and WeightingFromName rejects it, I call r.Fail with the quoted key and the message "is not one of none, sigma, poisson, relative", copy r.error into why, and return false before settings is touched. Otherwise I cast the enum back into s.weights. I should still check how r.Text treats a non-string value.

The round-trip test should set the weights to Relative and check three things: the JSON holds the string "relative", the settings come back unchanged, and a bad name such as "variance" fails with an error that mentions "weights". The empty-object case should keep the default weights. Separately, a CLI test checking that sigmas given as a data column weight the fit the same as a sigma file would be a good addition.